The monthly input form tests that check a long department moving from one sheet to another are duplicated. The units form test and the hours form test each write out the same steps: find the grid's scroll area, make sure the bar shows, count viewport width changes while the sheet number changes, then check the row count, the bar and that the grid is enabled. The units test also builds its own forty employees by hand. This check should be written once and shared by every form that needs it, with a failure message that says what went wrong, so new forms can be covered without copying it again.

Today the PieceRate test AnotherSheetsRowsTakeThePlaceOfThoseShownWithoutTheBarGoingAndComing builds forty tn and paymar_bux rows for tabel numbers 100 to 139 in department 10 with its own SQL. It opens CSdYetView for "10", "1", processes events and casts the grid's widget to QAbstractScrollArea. It asserts 40 rows and a visible vertical bar. It then wraps SetDlgItemText(IDC_NV, "2") in an afxtest::WidthChanges on the viewport and expects no width changes, then 40 rows, the bar still visible and the grid enabled. The Hours test repeats the same block word for word. This duplication is what I want to remove.

The fixture PayrollProgram already has AddFortyEmployees(bool withPositions) and RemoveFortyEmployees around kFortyFirst. So the units test can use those instead of its own inserts and deletes. That probably means opening SdYetView with its default arguments rather than "10", "1". I still need to check that the default department and sheet are the ones AddFortyEmployees fills, or the row count will not reach below the grid. The test has to call RemoveFortyEmployees at its end so later tests don't see the extra staff.

For the shared check I'll add a static helper, RowsTakeThePlaceOfThoseShown(CCellwork&, std::function<void()> change), returning ::testing::AssertionResult. A plain void helper with ASSERTs inside would only stop the helper, not the test, and the report would point into the helper. With AssertionResult the caller wraps it in EXPECT_TRUE and each failure says why. The helper does these steps in order:
- process events, then fail if the grid is no scroll area;
- record GetNRows and fail if the bar is not visible;
- run the change inside WidthChanges, taking the count before the scope closes, then process events;
- fail on any width change, fail if the row count differs or the bar is gone, and fail if the grid is disabled.

The header needs gridbase.h for CCellwork and <functional>. The Qt includes and WidthChanges.h move from both test files into the fixture's source.

Edge cases: the helper reads the row count itself rather than fixing 40. Hours still asserts 40 before calling it, so that pin stays there. The PieceRate test no longer asserts 40 on its own. It relies on the helper seeing a visible bar and the same count afterwards. The test's tail, sheet "999" leaving zero rows and a disabled grid, stays the same and still runs before cleanup. Hours keeps its current-cell checks after the helper. The header comment should record why the bar matters: a grid emptied first lost its bar and got it back, and was laid out twice.